When a table export carries a sample rate in a comment, its times are rounded to samples using a floating-point guard followed by exact 128-bit arithmetic. Near that guard the result is only approximately right, and the rounding is written separately from the other importers, which should agree to the sample. Any positive rate found in a comment is also accepted, however absurd. Times should round exactly, and the same way in every importer. Rates no analyzer could have should be ignored. Reading long time columns should not get slower along the way.

Today `RateOfComment` accepts any positive number that `FindRateInText` pulls from a comment mentioning "rate". `TickOf` then maps a femtosecond offset to a sample. If there is a recorded rate and the table is not numbered, it first estimates `since * rate / 1e15` in doubles and returns `INT64_MAX` when the estimate passes 1e18. Otherwise it computes `(since * rate * 2 + perSecond) / (perSecond * 2)` in `unsigned __int128`. The double test only approximates where the exact answer would pass the cap, so values near it can come out wrong. The VCD importer and the resampler each carry their own 128-bit version of the same multiply-divide-round. That duplication is how importers drift apart on which sample a time belongs to.

I'm collapsing all of these onto one exact scaler, `RationalScale`, that every importer uses. Here I build it once, when reading starts and a rate is known, as `samplesOfTime_` with numerator `*recordedRate_` and denominator `kFemtosecondsPerSecond`. `TickOf` then caps `since` at `INT64_MAX` before scaling, takes `Nearest`, and caps the result at `INT64_MAX` as well. That replaces the floating-point guard with a saturating exact computation. I still need to check that capping `since` before scaling is harmless for the offsets this reader produces. A second per-call 128-bit formula would just be another copy to keep in step. The numbered path and the no-rate path still return the offset itself, saturated as before.

A scale built from the rate only stays well-behaved if the rate is plausible. So `RateOfComment` also rejects anything above `kFastestFileRate`, the new shared bound of 1e12 Hz, which the VCD reader uses the same way. A comment claiming a larger rate is treated as having none, and the times stay in femtoseconds.

While here, `ScaledNumber` does every digit step in `__int128`, though the times tables hold always fit in 64 bits. I'll accumulate into a `uint64_t` while it is below 1e17. Then one more digit cannot overflow 64 bits, the loop takes a single branch per digit, and the point still lowers the exponent. Only when a number grows past that does it switch to the wide mantissa, seeded with the narrow value, and continue under the existing `kLargest` limit. After the loop, a number that never widened copies `narrow` into `mantissa`, so the code that reads the exponent and scales the result works on the same value as before.

Tests should pin down several things. A comment rate of exactly 1e12 Hz is used, and one just above it is ignored. A time exactly halfway between two samples rounds up. Times far past the cap give `INT64_MAX` rather than a wrapped or truncated tick. Numbers of 17, 18, 19 and many more digits, with and without a point and an exponent, parse to the same values as before, since they cross the switch from narrow to wide. A table with and without a rate comment, and a numbered table, should produce the same ticks the other importers produce for the same times.